Test helpers that launch fixture programs under Wine sometimes fail at random when the machine is busy, because process creation returns ERROR_INTERNAL_ERROR. Tests then report spurious failures. Launching fixtures should survive these transient failures so that test results reflect real behaviour.

The FakeBrowser helper builds its command line, copies it into a writable char buffer, fills a STARTUPINFOA and calls CreateProcessA directly. On failure it adds a test failure and gives up. The same block is copied into several other places: the Holder class, the long-window-texts test, and RunLinux, which also passes an explicit image path. A single call that fails under Wine load with ERROR_INTERNAL_ERROR brings the whole test down. Putting a retry into each copy would multiply the duplication, so I am routing all of them through the shared StartProcess helper.

StartProcess retries only on ERROR_INTERNAL_ERROR, and at most four attempts. It zeroes info and restores the last error on failure, so callers keep their existing error paths. Here the caller still closes both handles and keeps the ADD_FAILURE message. A test could pin down that a successful start returns true and that a bad path returns false with the last error kept.